The benchmark only times one large file encrypted and decrypted one way. The file commands now sync their output to disk and can work through a list of files on several cores. The benchmark cannot show what syncing costs on a large file or on thousands of small ones. It also cannot show how much a multi-file list gains from using every core rather than one, or how much memory the command-line tool uses on such a list. It also still includes engine headers that have since been reorganised. Without these figures, nobody can check that the syncing and parallel work are worth their cost.

Right now the benchmark first runs the command-line tool as a child on one file to record peak memory. It then times CBC in memory against EncryptFiles and DecryptFiles on that same file, with a plain copy as the page-cache floor. It includes engine/Commands.h and engine/Transfer.h, and those no longer match where the file commands and the wipe live. I will point it at engine/FileCommands.h and engine/Wipe.h instead. kFileChunk and the other names it uses still need a look to confirm they are reachable through those headers.

EncryptFiles and DecryptFiles now take settings. I read them as a sync flag and a lane count, where 0 probably means one lane per core. I will declare three values: synced as the default, unsynced as {false, 0}, and oneCore as {true, 1}. Setting the rows and password on QuietWindow before each call happens over and over, so I will put it in small encrypt and decrypt lambdas that return the Measure result. The remove-then-::sync step that comes before each measured run also repeats. I will turn it into a clean helper that takes a list of paths. The earlier runs' output must be both gone and already written back, so that the write-back does not land inside the next timing.

For the single large file I want encryption timed both unsynced and synced within the same loop turn, so that a change in machine load affects both alike. Decryption stays synced. The table then gets a row for each encryption variant as a share of cipher speed, plus a row showing the synced run as a share of the unsynced one. After this loop the .KVX can go, because the list and small-file sections do not use it.

A list of four quarter-size files is a fair test of the lanes, because its total bytes match the big file. I will create the quarters early, next to the CLI memory section, and also run the CLI encrypt over all four there. Peak memory with several lanes at once is exactly what I want to see. Its outputs must be removed before the timed section, which expects a clean start. In the timed loop I measure one lane and every core, for both encryption and decryption. The decryption runs read the .KVX files that the last encryption left behind, so the order inside the loop matters. The ratio column then has to mean two things. For share rows it is a percentage; for the speed-up rows it is a factor. I will tell them apart by checking the label for "speed-up" with strstr, which needs <cstring>, so the includes need a look. The labels grow longer, so I will widen the column from 44 to 48 everywhere it is printed, in the CLI section too, so that the columns stay aligned.

For small files I will write 10,000 files of 4 KiB under a subdirectory, sync once, and then time unsynced against synced in turns. The shared row lambda computes MB/s from the big-file size, so these rows need their own printer. That printer uses kSmallFiles times kSmallSize, leaves cycles per byte blank, and shows the synced time as a multiple of the unsynced time. Afterwards the whole directory is removed with remove_all.

The result to check is a table that runs without "(failed)" from the CLI and whose MB/s figures are believable. Synced should be at or below unsynced, and every core should show a factor above one on a multi-core machine. Nothing should be left in DIR afterwards apart from what the wipe section already creates and removes itself.